Coordinate parsing on latitude and longitude points returns a bare integer. Zero means success, and the failures are magic numbers: 1–5 for latitude and 6–10 for longitude. Callers and tests compare against 0, 2 or 7 with no names, so a reader cannot tell what a failure means. I want the parse and text-assign results to be self-describing named outcomes. The existing numeric codes should still be recoverable.

Right now CPntLat::Parse and CPntLon::Parse run ParseCoordText with their grammar and store the result only when parsed.code is 0. Then they return that code as an int, and CGeoPnt::Assign(text) passes it straight through. The meaning of each number lives only in header comments: latitude 1–5 covers malformed input, degrees above 90, 90 with minutes or seconds, minutes above 59 and seconds of 60 or more, and longitude 6–10 covers the same cases with 180 in place of 90. Because it is an int, nothing stops a caller from testing against the wrong range. I'd rather return the scoped enum TParseResult that the grammar already produces, probably from coord_grammar.h, than invent a second set of constants here. So the header includes that file, the signatures of Assign, the pure-virtual Parse and both overrides change, and the checks become comparisons against TParseResult::Valid.

The enum's underlying values must stay 0..10 so that the table-driven rejection tests can static_cast to int and still match their numeric codes. Callers that compared with 0 need updating: ReadPoint in the calculation code, plus the GoogleTest and Qt tests. For QCOMPARE to print a scoped enum it may need registration, so that still needs a look. The tests should check that Valid is returned on success, that specific names such as LatDegreesAbove90 and LonDegreesAbove180 come back, and that a failed parse leaves the point unchanged.